A missing, unreadable or damaged sprite or picture only fails once the screen that needs it is opened, partway through play. The start should instead check every asset the game needs and fail there with a clear error. To do that, the menu labels sprite must be loadable without building a menu item.

Right now the MenuItem constructor reads the labels sprite itself, the first time any item is made. It calls requireBytes on LABELS, parses the bytes with Lumora::fromBytes inside readAsset, and stores the result in the static lib. AnimSprite and Instructions repeat the same requireBytes plus readAsset pair. So the only way to get the labels loaded is to construct a menu item, and a start-up check cannot ask for them on their own.

I'll move the lazy load into a static labels() accessor. It fills lib through a shared requireSprite(LABELS, false) helper and returns it, and the constructor spawns from it. That keeps the "first use reads it, kept for the run" behaviour and the same throwing. I'm choosing a static accessor over something like a static initializer because a bench, or maybe tests, may reset lib and expect the next call to read it again. The other loaders switch to requireSprite the same way: AnimSprite gets a load that fills its cache, and Instructions gets animationFor. A test should check two things. A missing or damaged labels asset should throw from labels() the way it throws from the constructor. And a second call should return the same cached pointer.